When a transaction on a connection is undone, only the record that made a write learns that its rows are gone. Other records on the same connection, such as a second table or query record, or one opened beside it, keep naming rows that an undone write gave them. Their later modify, delete or read then hits the wrong row or a row that no longer exists. The same happens when the host rolls back to a savepoint, when the session is lost while a level is ending, and when the host's own SQL writes rows the driver never sees inside an open transaction. Every record on the connection should stop naming such a row until it reads it again, while rows that no undone write produced stay usable.

Today the connection description tracks writes through CNAWriteSpan objects. m_pclSessionWrites is the span for the session's own transaction, and each CNATransaction level has its own span. bSessionWritesHeld only answers whether a span of the session's holds a write. Nothing on the connection knows which data accesses exist, so when a span is undone there is no way to reach a record that read a row from it without writing through it. There is also no notion of time: a record cannot tell whether the row it read came before or after a write that may later be undone.

The fix needs three things on the connection. The first is a registry of data accesses. I'll make it an intrusive doubly linked list whose head lives on the connection and whose links live in CNADataAccess, with no references taken, so registering never fails and cannot keep a record alive. The second is a write clock. It advances at each undoable write, and a record stamps the clock when it takes a row as read. A row read before a write's clock value is then known not to hold what that write gave, and it keeps being named. The third is a way to undo everything at once: UndoAllWrites gathers the session span and every level's span and undoes them together through CNAWriteSpan::s_Undo, so a row read in one span's time and written in another's is still caught. Gathering needs a vector. If that allocation fails, I fall back to undoing the spans one by one and accept the weaker cross-span check only in that case. bAnyWriteHeld gives a cheap test over the same set of spans.

The host's own text is the hard part. The driver does not see which rows a host query or SQL-functions statement writes. So when such text may have written inside a transaction, NoteHostTextWrites marks the span with "any row written" at a new clock tick, and every row read afterwards becomes suspect. If no span can be made, I undo everything rather than lose track. To know whether a statement is the host's, I'll use a counted scope, CNAHostTextScope, rather than a flag, because a host road can run inside another host road and the inner scope's exit must not clear the outer one. The MySQL connection's _WeighStatement then notes host writes only for statements the client actually sent.

Session loss is a separate case. When a level's COMMIT, ROLLBACK or savepoint statement fails because the session died, the server holds nothing of the transaction any more. I'll record that on the connection with _SetLevelEndMetLostSession so the level-ending code can undo every span instead of only its own. The session span's constructor now takes the connection, so bGetWriteSpan passes `this` to it.

Tests should pin down several cases, each using a second record in a context of its own. In one it is opened through the host's road, in another beside it. In the first it reads a row that a rolled-back level moved into place, and its modify, delete and zero-read then name no row; in the second its modify names no row, and after it picks the row again a modify succeeds. Further cases cover a keyless twin row, ROLLBACK TO SAVEPOINT sent as host text, the session being killed, and writes through SQL functions. A control case should show that a row read before any undone write keeps working.